The Options menu has a "Preferences..." entry, but it is permanently disabled, so users cannot change any application preferences from the main window. The entry should open a working preferences sheet, and its status bar should explain what it does. Settings changed there should take effect in the running frame. Preference values should also be settled and written back to the settings store at startup. The confirm-before-deleting-temporaries behaviour when closing should follow the preference users set for it, not an unrelated workspace setting.

Today buildMenus adds "Preferences..." under Options and immediately disables it, the same placeholder treatment given to Tools and Plug-ins. Nothing in the frame reads a preferences model. offerTemporaryDeletion decides whether to ask before removing temporary files by reading kWorkspaceConfirm. That key is probably shared with other workspace confirmations, so once users have their own preference for deleting temporaries, the close path would ignore it. I will switch that read to a dedicated kConfirmDeleteTemporaries key. The Yes/No/Cancel prompt and the early return when hasTemporary is false stay the same.

I want to wire the menu action to a real handler, openPreferencesSheet, and take its caption and status tip from the prefs_texts constants rather than a literal. That keeps the wording in one place alongside the sheet. The preferences logic lives in a prefs_core area. The frame supplies openPreferencesSheet, prefsPlaces, which describes where each setting lives, and applyPreferences, which reacts to the PrefsEffects an apply produces. I will put those methods in a separate main_frame_prefs.cpp so this file does not grow further. The header needs forward declarations for the two structs.

In the constructor I call writeBackPreferences(store_, prefsPlaces()) right after openCatalogAtStartup. Running it after catalog startup lets prefsPlaces reflect whatever the catalog open resolved. It also means defaults and normalised values reach the store before anything else reads them. I still need to check that writeBackPreferences is harmless when the catalog open failed.

Tests should cover three things. With kConfirmDeleteTemporaries at zero, the close path deletes without asking, and with it nonzero it asks. The Options action is enabled and carries the expected status tip. After construction, the store holds the written-back preference values.